The test suite for day validation and segment text has grown overlapping cases, and its header comment still points to a "semaine" scenario that is being retired. I want it trimmed to the cases that each pin down something distinct, with the header describing only what this file checks. That way the suite stays quick to read and run, and no comment refers to coverage that no longer exists.

The ValideJour test feeds a table of days through validation and compares the cut segments and the text. The table covers the queue after the last slot, a day cut short with no queue, and erasure of the ninth segment and beyond. Some entries repeat a behaviour another entry already fixes. A queue holding "z" sits beside the same day with "1" in the queue. The "0011100111" day adds another open-ended text on top of the truncated {138,144} case. Courts(9) plus "11" overlaps the ninth-segment cases that already reach into the queue. I drop those three. I keep one example of each behaviour: the end found in the queue, the text left open when there is no queue, and erasure up to the third queue character.

The header says the real window, cursor included, is played by the "semaine" scenario. Since that scenario leaves the parameterised list, I reduce the comment to what the file itself checks. Other suites get the same trimming, so the Horaires count assertion has to match its reduced table. The remaining cases should still pin the exact text, including "(23H20-24H10)" and the open "(23H00-".